The "rewrite the record and log an audit line if the rewrite fails" step is copied by hand in several places. Some copies write GravaLog plus RegistraAudit inline, and others track a gravacao flag around AlteraLog. One shared behaviour is wanted for both the plain rewrite and the locked read-change-rewrite, so the failure logging stays the same everywhere.

Right now MudaEstadoLog declares its own gravacao, passes it to AlteraLog, and calls RegistraAudit only when AlteraLog returns 0 and gravacao is nonzero. trata_pedido_registro does the same with a per-decision erro text. Elsewhere, grava_registro, grava and SolicitaAbertura each call GravaLog with the record's Empresa, Nsu and Data and audit on a nonzero result. I plan to put a RegravaLog next to GravaLog that takes the record, its complementar and the error text, and use it from those places. I also plan an AlteraLog overload that takes the error text and logs once the files are free. MudaEstadoLog then just passes erro through.

One edge case is that the overload audits whenever gravacao is nonzero, with no check that rc is 0. This is probably the same behaviour, because a rewrite result should only be set after a successful read, but that needs a check in AlteraLog. A test should pin down that a failed rewrite logs exactly the given text once, and that a read failure logs nothing.